The palette benchmark and the screenshot tool each build the palette's and the preview's slices of the model by hand, copying the field-by-field assembly the running shell does. Three copies of the same wiring can drift apart: when a part is added to the palette or preview, these tools keep running against stale or incomplete model parts and stop measuring or picturing what users actually see. The benchmark and screenshot tool should take those parts exactly as the shell hands them to the views, from one shared place.

Right now the benchmark file defines its own paletteParts, which builds a PaletteModel from the AppModel by filling in state, history, editing, preferences, preview, copying, lists (through ClipLists::of) and requests. It leaves out the settings window, the notice and AI. The screenshot tool has the same paletteParts, plus a previewModelOf that builds a PreviewModel from preferenceState, previewState, copying, requests and offersAI. These are hand copies of what the shell already does when it constructs the views, so nothing keeps them in sync with the real wiring.

I'll move that assembly into one shared header under the application shell, ViewParts.h. It gives paletteModel and previewModel, both taking an AppModel. Both tools include it and drop their local helpers. Each of them then no longer needs ClipLists.h, because the shared code calls ClipLists::of. I could instead put the helpers in a test-only header, but then the shell would still hold its own copy and the drift would remain. The point is that the tools use the exact function the shell uses. The shell itself probably needs to switch to the shared functions too, and that still needs checking.

One edge case: the local copies filled in only some of the fields. The shared paletteModel may fill in the settings window, notice or AI parts as well, so I have to check that those parts can be built from the AppModel alone and do nothing visible when no window exists. Otherwise the screenshots could change. The benchmark results and the palette and preview screenshots should look the same before and after. Building both tools is the main check that the call sites compile against the new signatures.